Book creation reads the bookmark file once to check that the book's section exists, then again for each of the four bookmark keys. Loading a book should read the file only once and give the same bookmarks, including when keys or the section are missing.

Today `BookmarkSource` has two members. `hasSection` loads the file's text and looks for "[" + section + "]". `Read_Bmark_Key` loads the INI file again for every key. `loadBookmarks` calls the first, then the second for "BM1" to "BM4", so the file is read several times per book. I am replacing both members with one call. It returns nothing when the section is absent, or else all four values, with "" for any absent key. Then `BookmarkFile` can load the text once and parse it from that text. I could cache the text inside `BookmarkFile` instead, but that adds state that can go stale between calls. A single call makes the one-read contract explicit.

This test fake is a map-backed `BookmarkSource`, so it has to follow the interface. For a section other than its own, which it compares case-sensitively, it returns nullopt. Otherwise it builds "BM1" to "BM4" from 0-based indices, looks each one up, and leaves missing keys empty. The byte-based source in another file needs the same rewrite. `BookmarkFile` keeps `hasSection` and `Read_Bmark_Key` as plain methods, because existing tests still call them. A test should check that the one call returns the same trimmed values as `Read_Bmark_Key`, keeps the cut at 255 characters, gives "" for absent keys, and returns nothing for an unknown section.